When a write is cut short, the folder is cleaned up at the next open, but only for a killed process. A power cut, which can tear rows or lose the tail of a write, is not handled. The cleanup is also too eager: it deletes bare rows and orphaned rows anywhere in a table, even ones a finished operation already reported as done, and it only mentions this in the error list. Opening a folder after a kill or a power cut should take out only what provably came from the cut. It should tell the user how many rows each table lost. It should ask before repairing any other damage, and leave every file untouched if the user declines. A test should also never be half-stored when a table's keys run out partway through it.

Today `OpenTables` runs in a fixed order. It calls `TellOpenDamage` (void, informational only), then `RemoveCutWriteFiles`, which wraps `xbase::RemoveLeftoverTemps`. Then it runs `BuildStaleIndexes`, and then `DeleteCutAppends`, which deletes bare rows and rows whose owner key is missing from `WrittenKeys`. The result is one `kCutWritesCleaned` line in the error list. None of this knows what was ever made durable. A bare row deep in a table, or a row whose owner row is itself torn, gets deleted even when `MakeDurable` told the user its operation was done. Torn rows are not recognised at all: a deletion flag that is neither blank nor '*', or zero bytes in the fields. Those are exactly what a power cut leaves.

The anchor I want is the folder's durable point: each table's row count as of the last completed sync, recorded by `MakeDurable` through the durability unit. With that, a rule becomes provable: rows below the point were promised to the user and are never touched, and rows past it are candidates. `DurableRows` reads the point per table by lower-cased `.dbf` name, and a table with no entry gets no repair. I'd rather leave a table alone than guess. `MakeDurable` gets a second sync pass for the held tests and then records the point. Because of that, the held tests no longer live in `m_testsToFinish`, and `SyncWritten` goes away. An unfinished test past the point is now removed along with its rows at the next open, rather than being overwritten by the next store.

`TellOpenDamage` has to split damage into two kinds. A table read in part whose row count is at or above its durable point was only cut short past it, so it is left to the repair. A table damaged below its point, or one without a point, is another kind of damage. There the message names the repair and asks, and `TellOpenDamage` returns false if the user declines. `OpenTables` then abandons the tables exactly as for a failed open, so nothing planned is written. This has to happen before the index builds, since they write.

The repair itself, `RepairCutWrites`, runs after every open and after `BuildStaleIndexes`. By then each open has finished or undone a leftover memo compress, and the repair can reach rows through the index files. Past the point it takes out torn rows via `MendCutTable`/`CutToRowsRead`, bare rows, rows whose owner the disk lost, and unfinished tests. Owner lookup now goes through `AnyRowHolds`, seeking the owner's first tag over deleted rows too, since a row the disk kept still owns its children. `DiscardAppended` must return whether the delete worked. A discarded Customer row first needs a name of its own, probably because of the unique name index. Counts go into `CutRepair` per table, and `TellRepairs` sends one user message plus the log line with the temp-file count. Rows the index builds could not place that the repair did not remove are reported once by `TellRowFindings` and kept for `korvdb check`.

Separately, `KeysLeftFor` checks before any row of a test is written that every keyed table still has the keys needed. That way, running out of keys refuses the whole test up front instead of leaving it partly stored.

Tests should fork and kill a child mid-write, then assert on the user message tagged with `kCutWritesRepaired`, one line per table with its count. They should cover: rows below the point surviving even when bare; a table without a point left alone; torn and bare rows past the point removed; a held unfinished test taken out with its rows; and declining the repair prompt leaving every file byte-identical.